The calculator leaves each stake exactly as the calculation produces it. There is no way to have stakes rounded to a practical step such as 0.5 or 1. There is also no overview of the book: what each outcome returns, the profit and profit percentage per row, and the totals.

I want a separate analysis window that sits beside the main window. It should open and close with Alt+N, using the same key position under the Greek layout, and also from the cells' context menu. Its figures should stay current. The stake step chosen in it should apply to every calculation and to the copied table. It should be shown on the bottom strip and remembered between sessions.

Right now `press` takes a calculation that only sees the `CalculatorGrid`. It runs that calculation on a copy of the grid, shows the grid, and then reports the outcome. `copyTable` formats the grid with `gridAsTable(grid())` alone. Nothing anywhere carries a rounding step, so stakes come out unrounded. The calculations and the table formatter need to receive the step.

My plan is for the form to own a `StakeStep m_step` and pass it to every calculation through a widened function-pointer signature. The same value goes to `gridAsTable`. I prefer that to rounding afterwards in `press`. Rounding after the fact would leave profits and messages computed on stakes the user never sees, so the calculations have to do the rounding themselves and still report the true outcome. Every calculation function then needs its signature updated to take `const StakeStep &`, and `gridAsTable` needs the extra parameter. Both changes live elsewhere and still need a look.

The window itself gets built from the constructor after `Arxi()`, once settings have been read. That way the saved step and the open state are in place before the first press. It takes a callback that returns the grid, so it can refresh from the live cells.

The toggle comes from two places. One is a new Alt+N entry in the shortcut table with its own key code, so the Greek-layout place also works. The other is a new signal on every `GridCell`, connected next to `copyTableRequested`.

Tests should cover several things:
- Alt+N and the Greek key place both open and close the window, the main window stays visible, and `Analysis/open` is saved as true and then false.
- The cell menu has an "analysis" action that opens the window.
- Choosing a step changes what a press produces and what the copied table contains, puts the step on the bottom strip, and is saved in settings.
- "As typed" leaves results unrounded, so existing behaviour holds.